Batch replacement now handles legacy PowerPoint 97-2003 decks through LibreOffice. Some of those sources are in an older binary format, and the rewritten file comes out as a 97-2003 deck. The batch report says nothing about this. A user can find that a deck changed format without being told. Each file's result, in the plain text output and in the JSON output, should carry a short note whenever the written format differs from the source's.

Today runBatch fills a FileResult for each file with ok, replacements, error and seconds. The calls to ReplaceInPresentation or ReplaceSetsInPresentation go through defaultAutomation(). Neither call returns anything about format, so there is nowhere to hold such a message. The automation layer now records what happened on the last save. NativeAutomation exposes lastFormatNote(), built from the office document's formatNote(), and it stays empty for native OOXML saves. I add a note string to FileResult. After a successful call I read it by dynamic_cast-ing defaultAutomation() to NativeAutomation. I could widen the shared automation interface instead, but that would push a concept that only the native engine has onto every implementation. A cast that quietly gives nothing for other automations is the smaller step. The note is read only on success, so failed files never carry one.

In text mode the success line gets "; " plus the note appended, and only when the note is non-empty, so existing lines stay byte-identical. In JSON the "note" key is added only when non-empty, alongside output and replacements. Consumers that ignore unknown keys are unaffected. Tests should check two things. A plain .pptx run reports no note in either output mode. An older-format legacy source reports the note, and the note is only ever set when LibreOffice is available.